The CSV quoting used when writing rows (doubling quotes, wrapping in double quotes) is written out by hand in one place. It should come from the shared CSV rows code, so every writer quotes fields the same way and the row scanner reads them back unchanged.

Right now AppendCsvValue in this file handles quoting itself. If the text has none of ';', '"', CR or LF, it appends the text unchanged. Otherwise it wraps the text in double quotes and doubles each embedded quote. The CSV rows code already holds the CCsvRowScanner that reads such fields, so the writing rule belongs next to it. That way writers and the scanner cannot drift apart. I want a QuoteCsvText there that always quotes, and AppendCsvValue should call it only when strpbrk finds one of those same characters. Plain fields then stay bare, as they are today.

This file needs to include the CsvRows header. Other files, such as the vCard code, move their own includes around in the same way. A test should check that a field with a semicolon, an embedded quote, or a line break is written quoted with its quotes doubled, and that CCsvRowScanner::Next returns it unchanged. It should also check that an ordinary field is still written without quotes.